Transaction::rollback() ignores what the engine answers, so a refused rollback goes unnoticed. That can happen when SQLite has already ended the transaction on its own and the savepoint is gone. Callers such as the database probe need to know when their trial write was not undone, and why, so that they can report the file as read-only. Rollback should report whether it succeeded and record the cause.

Today rollback() runs ROLLBACK, or for a nested transaction ROLLBACK TO and then RELEASE the savepoint, through plain query.exec, and it drops the results. Then it calls end(). The caller cannot tell whether anything was undone. The database check also keeps its own BEGIN/ROLLBACK strings so it can see that failure, which is duplicate work. I'll make rollback() return bool and run the statements through ::run so I get each QSqlError. For a nested transaction, the rollback-to failing is the primary error. If it succeeds but the release fails, the release error is reported instead. I keep any error recorded earlier, such as a failed commit or fail(), rather than overwrite it, because that is the real cause. end() runs either way, so the transaction is never left half active.

An inactive transaction returns true, since there is nothing to undo. The header comment has to say all this. The probe can then use Transaction and lastError(). A test should first let the engine issue a bare ROLLBACK under a nested transaction. It should then check that the inner rollback() returns false, sets lastError(), and leaves the transaction inactive, and that a second rollback() returns true.